The solver's stagnation-point move can be turned off with KESTRANE_DISABLE_STMOVE, but the environment is consulted deep inside the iteration. The replay tests and other callers cannot see or mirror that choice without editing the environment. The switch should be decided once per call, as part of the solve's configuration.

Right now `viscal` calls `stmove(state)` on every pass, and `stmove` skips its own work while KESTRANE_DISABLE_STMOVE is on. So this one switch that changes results lives outside the `SolverConfig` that `make_config` builds from `ViscousArgs`. The replay tests call `stmove` unconditionally. To match the driver, three of them clear the variable with a `ScopedEnv`, and so does `SetupTraces.StagnationMovePhases`. I'd rather the configuration carry it. I'll add a boolean to `SolverConfig` that defaults to true. `make_config` fills it from `core::switch_on`, which reads the call's snapshot, so the value stays fixed for the whole solve. Both the driver and the replay then guard `stmove` on that field.

The check inside `stmove` probably has to go, so the env is not read twice. The env-clearing guards in the tests become unnecessary. A test should pin that disabling the switch gives the same bits as a replay built with the field false, and that the default keeps the move.